When a runtime error shows its message box during a full-screen program and the user picks Yes to continue, the program resumes without the host getting a chance to bring the full-screen window back first. The host should be able to run its own restore step, only when the user chooses to continue and before the program goes on.

Today error_statement_check shows the box for a pending error and acts on the answer. No, Ok and failure already have defined behaviour: No and Ok stop the program, and a box that fails to appear continues. Nothing lets the host react specifically to Yes. I'll add a function-pointer hook, error_continue_hook, that the error module calls on the Yes path only. A plain pointer keeps the error code free of window-layer dependencies, and tests can swap it in and out. Calling it from the failed-box path would be wrong, because no full-screen window was hidden for a dialog that never appeared.

The hook has to run before the error state is cleared, so the host can still see which error the user chose to continue past. The test should replace the hook with a counter that also records error_state.error_number. It then drives each answer through error_raise and error_statement_check and checks exactly one call for Yes and none for No, Ok or failed. For Yes it also checks that the recorded number is still the raised 53. The test restores the previous hook afterwards so other tests are unaffected. The host's window code still needs a look to install the real restore step.